When the journal cannot write its file, the failure message shows the raw internal path instead of the displayed form the app uses for paths elsewhere. The tests also hard-code the English text "No such file or directory". Messages should read consistently, and the tests should hold on any system language.

Today the write-failure handler in Journal builds "Cannot write file \"%1\". %2" from path_ unchanged, plus causeText(err). The test for a write into a missing subfolder only checks that the message contains the blocked path and the English phrase "No such file or directory". That phrase depends on the locale and on which error the system actually reports. Also, a substring check would not notice that the path is not shown through displayPath, the way other messages show it. So I route path_ through displayPath in Journal, and the test compares the whole message exactly.

For the expected cause, I don't hard-code a code. I try opening the same blocked path for reading, assert that it fails, and then take causeText(lastSystemError()). That gives the system's own wording for a file inside a missing folder. The startup picture test has the same issue, so missingFileMessage gets an optional code argument. When the code is zero it still falls back to fileNotFoundCode().